The ingredient reader misreads several common ways recipes write amounts. It should understand ranges in words ("two or three cloves garlic", "three to four cups stock") and hyphenated ranges like "3- to 4-pound". It should read a part of one ("1/2 a cup of milk", "1/4 of a cup sugar", "½ an onion") and a difference of measures ("1 cup minus 2 tbsp"). It should also handle a multiplier before a container ("2 x tins chopped tomatoes") and an amount after the food followed by a bracketed note ("Butter 125g (softened)"). Stems, squares, dollops, squeezes and "kilogramme" should count as units, while "stem ginger" stays a food. Without this, scaling and shopping lists come out wrong.

Today `amountAt` only forms a range when the first number is not a word, and it requires the second number to be non-word as well. "two or three cloves" therefore reads as 2 and leaves "or three" in the food. I want whole numbers written as words to make ranges too, but only if both ends are the same kind. So the check on the second number becomes `second->word == first->word` rather than `!second->word`. That keeps "3 to 4" working, allows "three to four", and still rejects a mixed "three to 4". I leave "a", "an" and "dozen" out of the word case. Those words probably read as numbers, and they should not start a range. I also require the value to be at least 1 and integral, so fractional words don't start one either. For "3- to 4-pound" I step over a hyphen that sits right against the number, with no blank before it, when "to" follows. The existing separator test then sees "to".

For "1/2 a cup" the fix belongs in `numberAt`, so every caller benefits. After a digit-written number below 1, I skip "of a"/"of an", or a bare "a"/"an". The bare form only applies when another token follows, so a trailing "a" is left alone. Word numbers are excluded here. My guess is that phrases like "half a" are already handled some other way, so I don't want to touch them. Restricting this to values below 1 means something like "2 a" is never swallowed.

The sum logic in `addSum` only knows "+" and "plus". I'll add "minus" and "less", negate the converted amount, and write the note with " - ". The old guard was `added > 0`. It becomes nonzero and `value + added > 0`, so a subtraction that would wipe out or invert the amount is simply not applied. Units must still share a family, and only volume or weight units take part.

For "2 x tins" I skip the "x" when the amount is digit-written and the next token is a word that `unitAt` recognises. "2 x 5cm strips" has a number after the x, so the length handling it relies on is untouched. In `amountFirst` an amount after the food was rejected unless it ended the line or met a comma. An opening bracket now also ends it, so "Butter 125g (softened)" reads as 125 g of Butter.

The unit table gains kilogramme(s), stem(s), square(s), dollop(s) and squeeze(s). "stem" also joins `isTrailingCount` so it can follow its food like "clove" does. "Stem ginger" is a food in itself, so in `readAmountAndFood` I refuse the stem unit when "ginger" follows, in the same way "fillet steak" and the rib cuts are already refused. "4 stem ginger balls" then keeps the whole phrase as food with no unit.

Tests should pin down each case through the line table. "two or three cloves garlic" should give 2.5 clove garlic, and "three to four cups chicken stock" 3.5 cup. "1/2 a cup of milk" should give 0.5 cup, "1/4 of a cup sugar" 0.25 cup, and "1/2 an onion, diced" 0.5 with no unit. "1 cup minus 2 tbsp sugar" should give 0.875 cup. "2 x tins chopped tomatoes" should give 2 tin. "3 stems lemongrass" should give 3 stem, "4 stem ginger balls" 4 with no unit, "6 squares dark chocolate" 6 square, and "Butter 125g (softened)" 125 g. The existing cases, especially the digit ranges and the "2 x 5cm" lengths, still need to pass.